The property tests for the mailbox splitter only cover small mailboxes that fit inside one reader buffer. A large mbox file, where lines cross buffer edges and single lines are longer than a whole buffer, could lose, merge or split messages and no test would notice. Such input needs a test proving that its output matches the line-by-line model, in both the mbox and fox layouts.

The existing NothingLost tests generate mailboxes with generator::mailbox and compare the splitter against the model via check, but the boxes stay small. The comment I want to justify says whole runs of body lines are copied at once. That fast path only gets exercised when a run spans reader buffers, so small inputs never reach the interesting boundaries. I build each box by concatenating generated mailboxes, joined by newlines, until it passes 1,500,000 bytes, with max_body_lines raised to 2000 so the body runs are long.

To force lines longer than a buffer, I insert a line of about 600,000 'x' characters at the next line start after a third and after half of the box. Varying the length by at % 7 shifts where edges fall. Depending on where it lands, that line sits in a body or in a header. Seeds 1–3 use MBOX with the STRICT model, and seed 4 uses FOX with PLAIN. The separator policy stays STRICT throughout. I break on the first failure so one bug doesn't flood the output.